The start-up file tests spend a whole test function on the 64 KiB size bound. That case belongs with the cases that already exist: a file of exactly 65536 bytes is one more good file that must load, and a file of 65537 bytes is one more bad file with its own one-line message. The tests also wrap file writing in a small helper, and a check inside that helper cannot stop the test that calls it. I want the suite shorter, with each case in the table or scenario it belongs to and the same coverage.

Right now, writeFile joins a name onto a directory with QDir and checks putFile with QVERIFY. Because the check sits inside a helper, a failing write returns only from writeFile. The failure is recorded, but the calling test keeps running on a file that was never written, and the next failures are just noise. Every caller has a QTemporaryDir or a ready path, and dir.filePath(kDefaultsName) gives the same path without QDir. So I'll drop the helper and write QVERIFY(putFile(...)) at each site, which stops the test where the write fails. In the bad-file rows the path is already in `file`, so that branch becomes QVERIFY(putFile(file, data)).

The separate sizeLimitTakesItsLastByte test builds twenty quoted lines, pads them with blanks to 65536 bytes and expects the file to load. Then it adds one byte and expects the error "Defaults.txt: 65537 bytes, more than the 65536 a start-up file can hold". Both halves repeat shapes that exist elsewhere. The good-file test already ends by loading a UTF-8 Defaults.txt. The bad-file table already holds the "100 MB" row for the same bound. So I'll fold each half into its natural place instead of keeping a third style of test.

For the exact-bound case I'll take the UTF-8 file the good-file test already writes and pad it with leftJustified(65536, ' '). That file also tests blanks after the last item, as the old test did. After it loads, I'll check defaults[1] (the "90° €" line) as before, and also defaults[19]. The first two entries are L and the degree/euro line, followed by quotedLines(18, "M"), so slot 19 holds "M17", not "M19". The content is far below 64 KiB, so leftJustified only pads and never truncates. The comment should say the bound takes this file and that one byte more is the "64 KiB and 1" row, so a reader can find both halves.

The one-byte-over case becomes a badRow named "64 KiB and 1" for kDefaultsName. Its data is quotedLines(20, "M").leftJustified(65537, ' '), and its expected text is the full 65537-byte message. The table already checks that a bad file gives one line and leaves the tables untouched. The old test never checked that, so the case gains coverage by moving. One thing to confirm: the badRow lambda treats data starting with "/dev/" or equal to "folder" specially. A buffer of quoted lines can't match either, so it reaches the putFile branch.

The edge I care about is the exact boundary. 65536 must load and 65537 must fail, so the size check is probably a strict greater-than against 65536. With leftJustified the sizes are exact by construction, and I don't have to subtract data.size() by hand as the old test did. The "100 MB" row only checks a message prefix, so the new row is the one that fixes the full wording.

Nothing outside this file needs to change for this. putFile stays the shared helper these tests call. Once writeFile is gone, I'll check that no other caller in the file still uses it. Then I'll build and run the file's tests to confirm both halves of the bound still hold.